Several checkout screen tests repeat the same steps by hand: filling and sending the card form from the chooser's Add New Card, and finding the installment tiles on the payment details table. Each copy can drift from the others. These steps should be shared once by every checkout screen test, so the tests read as their intent.

The close-at-every-step test that checks a failed card addition inside the checkout writes out the whole card-form sequence inline. It asserts the chooser is up, taps Add New Card, types the number, expiry and both CVVs, ticks terms, taps Add Card and waits for the server. Another fixture already has that exact sequence as a protected helper, addCardFromTheChooser, but this test's fixture can't reach it. The four tests that find the installment strip all loop over the table cells the same way to get its collectionView. I'll move addCardFromTheChooser into the shared CheckoutScreenFixture and take it out of the old fixture. I'll also add a helper there that returns the tiles, or null when no strip is shown.

That shared fixture then needs the InstallmentRows include, so the individual test files can drop theirs. One thing to watch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the old copy. In this test, the following ASSERT_TRUE on ui.webView() still stops things if the form never went through. In CheckoutWords, the tiles lookup moves up to where the strip was checked, and the later lock and assert go away. Behaviour should be unchanged, so the existing tests are what pin this down.